In watch mode, a rebuild only starts once the folder has been quiet for the settle time. A folder that never goes quiet, such as a log written to constantly or a long copy, therefore never gets rebuilt. Changes that keep arriving should still produce a build after a bounded wait.

Right now the watch loop computes the due time as m_lastChange plus settings.settle. It rebuilds only when the clock passes that point. Every event in TakeEvents that is not the build's own moves m_lastChange forward, so a steady stream of changes keeps pushing the build back for as long as the stream lasts. I want a second deadline measured from the first pending change. That means a new longestWait setting in WatchSettings, defaulting to 5000 ms, and the header comment has to say builds also happen once changes have kept coming that long. The due time becomes the earlier of the settle deadline and m_firstChange plus longestWait. I'd rather cap the wait than ignore changes to noisy paths, because the folder's contents are what the user wants built.

The first-change time has to be set only when the change set is empty before the event is added. So I record it before calling m_changes.Add, and this probably needs std::min from <algorithm>. It should reset naturally after a rebuild, assuming Rebuild clears the set. That still needs a look. Events the build owns must stay ignored and must not set either timestamp. A test should feed events more often than the settle time and expect a build no later than longestWait after the first one. It should also check that a quiet burst still builds after settle.